The builtin count is a hand-maintained constant (18) that has to be kept in step with the names table and the dispatch code. Adding or removing a builtin risks silent mismatches. The count should come from one shared list of builtins. Also, `set_global` is no longer wanted on the VM's public surface.

Today kBuiltinCount is a literal 18. The declarations that depend on it, kBuiltinNames, builtin_index and call_builtin, are probably defined elsewhere, each by hand. Nothing forces those to agree. I want one list of rows, each giving a name and a function, in index order, and every consumer expands it through a BUILTIN macro. In the header the count becomes 0 plus one "+1" per row. That keeps it a constexpr usable as an array bound, which a runtime-computed size would not be. I still need to check that the names table and the call_builtin dispatch expand the same list so the indices line up. Every row must use the BUILTIN(name, fn) form, and the #undef keeps the macro from leaking.

I am also dropping VM::set_global and its definition, which writes into globals and marks the slot assigned. I need to find any callers in tests or host glue and move them to another route. A test should check that kBuiltinCount equals the number of names, and that builtin_index finds each name at its expected index.